The eye position is worked out separately in several places: the water view's translations, the culling figures, and the sky's sun direction. These copies can drift apart. The shader's eye uniform is also never checked against camera movement. We want the eye placed consistently. The shader's eye should follow the camera's x each frame while its height and depth stay fixed.

The current test in ShaderProgramsTest changes only heading and pitch across three turns, then compares ModelViewProj with waterModelViewProjection. cameraX never moves, so nothing shows whether the shader's eye tracks the camera. I am routing the water view and the figures through one shared eye-placement function. The test helper should therefore stay typed out by hand, so the test checks that function and does not just repeat it. I am adding a comment saying so.

In the loop I set cameraX to 127 plus the turn, so each frame has a different x, including a negative one for -217.5. I then read the eyePositionW uniform as three floats. I expect the first value to be cameraX cast to float, and the other two to stay at 130 and -135. An exact EXPECT_EQ should be fine, since those constants are exact and the cast matches how the value is probably uploaded. I am renaming the test to say it covers the eye as well. Whether the viewer state is reset afterwards still needs a look.